The main window exposes every widget it builds as a public field: the menu actions, the tool bar buttons, the input edits and boxes, the total labels, and even the open and save dialog memories. The document commands, the printing code and the tests all reach straight into these widgets. Any change to the window's layout therefore ripples out to code that should not care about it. I want the window to keep its controls to itself and offer only the few operations the commands need, with the program behaving exactly as it does now.

Right now TfrmMortMain publishes about forty raw pointers: the menu bar and its actions, the tool bar frame and buttons, the input edits, DatePicker, RadioGroup and combo box, the splitter and grid view, and the totals frames and labels. It also makes odMain and sdMain public, and sdMain's file name serves as the current document name. FormCreate, sgTableSelectCell, btPrintClick and RunCommand are public as well, along with boxes() and dialogs() accessors. The document commands rely on all of this. NewLoan clears edPrincipal, edRate and edTerm, resets edDate to today, writes "$0.00" into each total label and adjusts its size, then clears sdMain.fileName. A file-local ShowInputs in that same code writes a LoanInputs back into the controls.

The cause is simple: the window never decided what its interface is, so the widgets became the interface. I could tidy this up by turning the fields into getters, or by making the command code a friend. Either way, outside code would still be coupled to individual widgets. What I actually want is for the window to offer operations phrased in loan terms. ReadInputs already exists. Its inverse, ShowInputs, belongs beside it. Next to those go ClearTotals, TextsToPrint for the printout, and DocumentName for the current file path.

To keep the window class small, I am moving the input controls into an InputPanel widget and the totals into a TotalsPanel. The window then holds only pnTerms_, pnTotals_, sgTable_, model_, File1_ (probably still needed by IsMenuShortcut) and frmAbout_, all private. The document commands become a DocumentCommands member that owns the open and save dialog memories, including the loan filter and the "tsl" default suffix. The window forwards DocumentName to that member. The menu and tool bar get built in one BuildCommands step that returns the tool bar frame, and BuildLayout takes that frame. FormCreate, sgTableSelectCell, btPrintClick and RunCommand become private. Whether PrintCommand calls btPrintClick directly still needs a look. If it does, it has to be handed a callback instead.

Moving ShowInputs must not change its behaviour. The frequency is matched exactly and case-sensitively, and a frequency the combo box does not hold leaves the current choice alone. A unit index of -1 leaves neither term unit chosen. ReadInputsFromFile stays in the document code and still shows the inputs it read when the "Date" entry fails after the other five succeeded. It now calls window.ShowInputs for this. ClearTotals has to keep the adjustSize after setting each label, because NewLoan relied on that.

The tests are the largest other piece of work. They currently read window_->edPrincipal and similar fields everywhere, and MainWindowTest has its own TypeLoan. I plan a shared testing helper, Controls, that locates each widget inside a window, probably by object name through a Find helper, plus a shared TypeLoan. That way the tests still inspect the real widgets without the window exposing them. The document command tests build their Inputs snapshot and expected "[Loan]" section through the same helper.

Those tests should pin down the existing behaviour. That covers the window's object name and titles, the empty edits, unit 0, "Monthly" at index 3, today's date, and every total reading "$0.00" at start. A New after typing should clear inputs and totals and leave DocumentName empty. Opening a file should show its inputs, and should also show the five good inputs when the date entry is bad. An unknown frequency in a file should leave the combo box as it was.